Labelling every word still tries every number rule. They sit in the always-checked candidate list, so the index gains nothing for them. Rows inside an inner block that carry no text, ending or stem key are also indexed only by their own grammar bits, never by the bits their block's gate needs. So they turn up as candidates, or always, for words the gate would refuse anyway. I want the candidate lists to shrink for both kinds of row. Labels and number results must stay exactly as they are now, including when the number is reset to 0.

In the compiled table, `compiled()` sends every row with `number_rule` set straight to `k.index.add_always(i)` and skips keying. The comment there gives the reason: a number rule acts even when it fails. The remaining rows get a text, ending or stem key when their condition yields one. Otherwise they go into `unkeyed` and are filed under the grammar bit that the fewest unkeyed rows need, or under always if they need none. A row in an inner block is judged on its own condition alone, with nothing from the block's gate.

Treating number rules as always-candidates is correct but costs a lot. What matters is when leaving them out would change the result. A failing number rule sets the number to 0. So if the word's number is already 0 and none of the number rules can hold, running them all leaves the number at 0, and I can skip them. They are needed when the number is non-zero, since a failure would reset it. They are also needed when any one of them may hold. Because they act in table order, a later one that fails would reset what an earlier one set, so in that case I add all of them, not just the indexed one.

My plan is to key number rules like every other row, through `plain_key`, the condition's `key`, or the grammar-bit path. I also record them in table order in a new list on `Compiled`. After `candidate_rows` in `label_word`, a small step adds that whole list when `w.number != 0` or when any candidate row is a number rule. It then sorts and dedups, because rows are presumably walked in table order and the indexed number rule would otherwise appear twice. The `all_rows` branch needs nothing extra. The tempting shortcut is to drop number rules whenever the number is 0, but that is wrong: a rule that holds can set a non-zero number from 0. So the index has to decide.

One edge case: a number rule whose masks contradict is skipped by the `required_masks` check and never enters the index. It stays in the number list, though, so it still runs, and fails to 0, whenever the number is non-zero. That is the behaviour it has now.

For inner blocks, a row can only act when its gate holds. I'll fold the gate's `required_bits` into the row's bits, both when counting `needed` and when choosing `best`. That way a rare gate bit can become the index key, and rows no longer fall back to always just because their own condition needs no bit. I'll also OR the gate's set and clear masks into the row's masks word by word through `gram_word_at`. If a gate can never hold, or a bit ends up both required set and required clear, the row never holds and is left out. `inner` is 1-based into `k.inner_gate`, so I index with `inner - 1`.

Tests should pin down both halves. For number rules, a word that matches a number rule should get its number set (the cloud plural case, expecting 1) and the matching label. A word with no matching number rule should keep number 0. For inner blocks, a word with number 2 but without the gate's bit should print nothing. A word that has the gate's bit plus a bit the gate refuses (w8 bit 11) should also print nothing. The existing first-block cases with the gate bit should still label "agreement".